When a business sale's reply is lost, the counter program cannot tell whether the server booked it. Carrier business sales now run the same way as the other sale kinds: the sale's number and attempt are recorded with it, a repeat is caught, and a later lookup can settle the outcome. This keeps retried sales from charging twice.

Today HandleBusiness runs its body inside SaleTransaction. That body does five things: checks the seller, resolves the carrier from its place in the window's list, fills a sale with kindName, target, memo and fingerprint, books it, and inserts a tKDZJ row. The saleSeq and attempt the client sends in AddMQFRequest are never passed to the sale. As a result, a retried business sale cannot be matched against the first try, and a lookup of a sale whose reply was lost (the new command 320) would not find this one by number and attempt. The goods, item, top-up, card and number-card handlers are moving to ServeNumberedSale in the same change, so business should follow them rather than keep its own path.

I swap SaleTransaction for ServeNumberedSale, passing rq and req so it can probably check for a repeat and keep the outcome around the same connection body. I also set sale.saleSeq and sale.attempt from the request before BookSale. The tKDZJ insert and the carrier handling stay as they are. Tests need distinct saleSeq values, and the helpers now hand them out from a counter. Tests should pin down three things: a repeated seq/attempt does not charge twice, command 320 finds a booked business sale with its record and state, and an unknown number answers status 1.